A suppression marker comment that attaches to no unit and not to the top-level code does nothing, and nothing says so. A marker left behind after a function is renamed, moved or deleted sits in the file looking meaningful while suppressing nothing. When a file is set up to ask for it, scoring should report each such unused marker alongside the file's findings, with the same display name, key and domain. That holds for files parsed whole and for files whose code is pulled out of several embedded regions. Files that do not ask should cost no extra work.

Right now `score` decodes the file, skips generated text, and calls `score_source`. That function either parses the whole text through `parse_and_analyze`, or extracts regions and hands them to `score_regions`, which parses each region on its own. All of these paths return only units. The analyzer already tracks which marker comments a unit consumed, in its `used_` set. Nothing here asks which markers were left over, so an orphaned marker is invisible to the caller.

The analyzer side is being extended so that `analyze_unnumbered` takes an optional out-pointer and fills it with the markers nothing used. Part of that work is recording the top-level suppression's comment in `used_`, so a marker that suppresses `<toplevel>` is not also reported as unused. My part is to thread that pointer from `score` down through `score_source`, `score_regions` and `parse_and_analyze`, then turn what comes back into located entries on the `Scored` result.

I am using a nullable `std::vector<StrayMarker>*` rather than always collecting and throwing the result away. A null pointer means `analyze_unnumbered` skips the leftover-marker search entirely, and `parse_and_analyze` keeps its old single call when `strays` is null. `score` passes `&strays` only when `file.stray_markers` is set, so files that don't opt in take the same path as today. The default argument on `parse_and_analyze` leaves any other caller of it unchanged.

The subtle part is that `analyze_unnumbered` assigns `*strays` rather than appending to it. `score_regions` calls `parse_and_analyze` once per region with the same pointer, so a direct pass-through would leave only the last region's leftovers. That is why `parse_and_analyze` collects into a local vector and appends it to the caller's. It also keeps each region's result independent of the others. The whole-file path goes through the same function, so it behaves the same way. Some early exits still produce nothing: oversized sources, included ranges the parser rejects, a failed parse, generated files, and an extraction with no regions. That is fine, because no units are scored in those cases either. Units still go through `disambiguate` or region merging as before, while markers are passed through untouched, since they carry no unit names to number.

Other parts of the code have to match. `Scored` needs a `stray_markers` list. There has to be a `LocatedMarker` holding display, key, marker and domain, and the planned file needs the `stray_markers` flag. The header declarations of `score_source`, and of `score_regions` if it is declared outside this file, need the new parameter. I still need to check whether existing callers rely on a default there. Whatever reports results afterwards has to print or count the new entries, which I'll look at separately.

Tests should pin down several cases. A marker attached to a real unit is not reported. A marker that suppresses the top-level code is not reported. A marker sitting on nothing is reported once, with the file's display, key and domain. For an extracted file with two regions, each holding an orphaned marker, both are reported, which guards against the overwrite. With the flag off, no stray entries appear and the findings are identical to what scoring yields today.